Today the speed-target summary printed after the benchmark run is noisy. Each ratio target divides the time of one benchmark by the time of a separate memcpy baseline benchmark. The two run at different moments, so drift between them moves the ratio. Every benchmark also runs only once, so a single disturbed run sets the figure. I want each target's figure to be steadier by default and printed in a readable unit, such as "x memcpy" or millions of values per second. It should still be an informational run that never fails.

At the moment main initialises Google Benchmark with the raw argv and builds a TRatioReporter from two lists. The ratio targets name a subject and a baseline benchmark plus a maximum ratio: BM_WriteRawBlock30K against BM_Memcpy30K at 1.5, and BM_WriteReadString1K against BM_MemcpyString1K at 4.0. The rate target names BM_PackUnpackInt32Row's items_per_second with a minimum of 50e6. The ratio is built from CPU times of two benchmarks that ran at separate moments, so cache state, frequency and background load can all differ between them.

The better fix is to measure the baseline inside the subject benchmark: alternate the real work with the memcpy and report the quotient as a counter. The benchmarks file moves to a RunInterleaved helper that exposes a "x_memcpy" counter, and the separate memcpy benchmarks go away. With that, every target becomes "a counter of a benchmark, bounded above or below", and the reporter's two target types collapse into a single TTarget. TTarget carries the counter, the bound, an AtMost flag, a unit string and a print scale; 1e6 turns items_per_second into M values/s. The constructor changes from two vectors to one, and main has to follow.

For run-to-run noise I default to three repetitions with aggregates only, so the reporter reads the median. The edge case is a user who passes their own --benchmark_repetitions. I scan argv for that prefix and add nothing if it is there, so their choice wins. Added flags must live in static storage because Initialize keeps the pointers, and I pass a local count and vector rather than argc/argv. A test should check that a run without flags reports medians and that an explicit repetitions flag is left alone.